On the dispatch-detail form, none of the input boxes limit how many characters can be typed. This covers the remark, destination, plate, driver name, phone and the amount boxes, and it also covers the cells edited in the dispatch row grid. A user can enter text longer than the database column holds, and then the save fails or the stored text is cut short. Each box and each grid cell should accept no more characters than its column in the x_fhhzb header table or the x_fhmxbls line table allows.

Right now DispatchRowModel builds its columns from rowColumns using only the field name and the title. DispatchRowDelegate::createEditor makes a plain editor, names it "cellEditor", and returns it with no limit on length. In TFormxzfhd::buildForm the header boxes are sized with ui::fitBox and ui::fitBoxes, but nothing caps what they accept. Other forms such as the warehouse-entry, payment and entry-correction screens are moving off hard-coded setMaxLength values like 235 and 255 and onto the lengths the database schema provides through the fieldlengths helpers. This form should do the same, so the limits cannot drift away from the real columns.

For the header I call fieldlengths::limitBoxes on "x_fhhzb" and map each widget to its column: Memo1 to bzsm, ComboBox4 to toaddr, Edit3 to cphm, Edit10 to czxm, Edit4 to lxdh, and the amount boxes Edit5 to Edit9 to zxje, thje, glje, qtje and kzhjje. For the grid, each Column gets a third value, fieldlengths::limit("x_fhmxbls", field). The delegate then calls limitCellEditor(editor, index) after creating the editor, so both the line-edit and combo editors pick up the limit from the model. I do this rather than hard-coding numbers in the delegate, because the delegate only knows the index and the model already holds the field name. This probably depends on the Column struct having a slot for the limit, which I still need to confirm.

A test should open a cell editor in each column, type text longer than the limit, and check that what gets stored is cut to that column's length. Amount columns need care, because their limit probably comes from the numeric precision.